Every simulation step builds a full measurement sample, even when nothing uses it: no CSV output, no plot requested, and the table row is skipped because of quiet mode or the every-N interval. For long runs with sparse table output this wastes time. Only build the sample when some output actually needs it, and keep the max altitude and max speed tracking unchanged.

Right now `Run::Record` calls `Measure` on `focus_` first thing, on every call. That builds a `Sample` for the sound id and the slot-playing callback too. Only then does it update `max_alt_` and `max_speed_`, write to `csv_`, add a point to `plot_`, and maybe print a table row when `!o_.quiet` and either `force_table` or `steps_ % o_.every == 0`. The sample is used only by those three outputs. With no CSV, an empty `o_.plot` and a step that prints no table row, the measurement is thrown away. I would guess `Measure` is not cheap, since it fills every column.

I will work out the table condition once, into a local, and return early when no CSV, no plot and no table row is wanted. That return must come after the max updates, because those read straight from `focus_->altitude` and `focus_->airspeed`, not from the sample, and have to run every step. The table print then reuses the same local, so the condition and the print cannot drift apart. I am not caching the sample or splitting `Measure`; the early return is enough. A test should check that quiet runs with no CSV or plot still report the right max altitude and max speed. It should also check that forced table rows still print when the step is off the interval.